The main window's code still names its work after controls and events (PushButton2_Click, Option4_Click, ListView1_KeyDown). What a button does can only be reached by clicking that button, so a menu or a keyboard shortcut cannot offer the same work. Rows are handled as tree-widget items that can go stale once the list changes. The job options live as a loose signed-angle string. I want the window's work named for what it does and reachable from several places. Rows should be addressed by position and options held as real values, with no change to how the program behaves or what it stores.

Today each push button is connected by a lambda to a handler named after it, such as PushButton1_Click or PushButton16_Click. The option buttons call Option1_Click through Option8_Click, and the list's events go to ListView1_MouseDown, ListView1_KeyDown and the rest. Row choices and the restore mark sit as data roles on each QTreeWidgetItem, and the row API passes those item pointers around. The angle is a QString, m_signedDegrees. ApplyDirection rebuilds it by reading its leading number with a hand-written parser, taking its size, and putting a minus sign in front for counterclockwise. Direction goes to settings as the digits "1", "2" or "3". None of this is broken, but the names say nothing, the work is tied to one control each, and the angle is string arithmetic.

For the buttons I am making one QAction per piece of work, named for what it does: addFilesAction, startRotatingAction, showHelpAction and so on. A helper, buttonAction, creates the action, gives it its objectName, and makes clicks on the button trigger it. Simply renaming the lambdas would not help, because a menu or shortcut needs an object to attach to. The actions are exposed through getters. The remaining handlers get descriptive camelCase names: startUp, quitProgram, chooseClockwise, clearList, removeRowByKey. Private helpers follow the same casing.

Rows are now addressed by 1-based index, and their state lives in a FileListModel reached through rows(). rowChoice, setRowChoice, rowShowsRestored and rowMenu take an index. rowChoice returns an empty choice for an index out of range, as the item lookup did before. The row menu is the tricky part. The list can change between opening the menu and choosing an entry, so an index captured at open time may point at a different row. Each action therefore carries a RowFinder that looks the row up again when the action is taken, and -1 means the row is gone. ExchangeRows and ShowRowState leave the window, probably because the model now does that work. Dropping the QTreeWidgetItem forward declaration means FileListView is probably turning into a view over the model, and I still need to check it.

The options become a JobOptions value, and storing goes through a JobSettings wrapper. The sign needs care. signedDegrees must still read "0" or "-0" after a direction click when no angle has been chosen yet. applyDirection therefore sets the degrees to value_or(0), and a separate flag, m_angleCounterclockwise, remembers the sign. Upright leaves both the size and the sign alone, so choosing a direction again brings back the old angle. buildControls checks clockwise and save-to-folder before the handlers are wired, so m_options has to be set there to match, or it would start out disagreeing with the screen. The click-time stores go through storeQuietly, which swallows AppError, as the old handlers did. At start-up, restoration is split into one function per option group, and storeOverReported rewrites a value that was reported with what the window shows.

The run also gains some plumbing. showRunPosition and showFileOutcome, fed from the run, update the progress text and the rows, and runProgressed and runEnded are emitted for outside listeners. m_runPaths records the rows' paths as the run took them. addPathsAsDropped gives another start of the program a way to hand over local paths. There is also a showEvent override. Every caller of the old names has to change: the constructor, the other per-feature source files, the start-up code and the tests. I will let the compiler find them.

Tests should pin down the signed-angle texts across click sequences: direction with no angle, an angle then the other direction, and upright then back. They should check the stored direction and angle values against the old ones, and that triggering each action does exactly what clicking its button does, found by objectName. They should also check that rowText still throws AppError 35600 out of range, that rowChoice gives an empty choice out of range, and that a row-menu entry taken after its row is removed leaves the other rows alone.